Different windows upper-case keys (bearing models, record numbers) in different ways. The key box in the main window capitalises Greek, Cyrillic and Roman numerals where GBK keeps the width. The data manager's model box only capitalises ASCII and full-width Latin. Look-ups compare stored bytes exactly and case-sensitively. So a key typed or stored in small letters by one window may not be found by another. One case rule should apply to every window and every lookup, and the whole of GBK should be checked against Unicode's own case tables.

Today `UpperKeepingWidth` in the key box works through each QChar. It skips surrogates, takes `toUpper`, and keeps the capital only when `GbkCanHold` accepts it and the GBK width stays the same. The data manager has its own `UpperCaseLatin` that touches only a–z and U+FF41–FF5A. The record files have an `UpperCaseKey`. These are three rules for one idea, so a model folded one way in one place is stored or searched differently in another. Locate and find on the files compare bytes case-sensitively.

I'm moving the rule into the records layer as `FoldKey`, which works on UTF-8, plus `FoldKeyGbk`, which works on stored bytes. Both the key box and the data manager will call `FoldKey` instead of keeping their own copies. The byte version must never treat the second byte of a double-byte character as an ASCII letter. It must leave a stray 0x80 or a lead byte cut off at the end of a field unchanged. Lookups gain a `KeyMatch::Folded` mode. In that mode a field that holds the folded key byte for byte wins over an earlier one that only folds alike, so keys the main window already stored are still found as before. `Exact` stays the default.

The per-character cases in the key-box test file already cover the cases I can list by hand. What I also want is an exhaustive check. It walks every GBK double-byte code (lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F) and derives the expected answer from Qt's `toUpper` under the same hold-and-width condition. It then checks `FoldKey` against that answer. The test also covers printable ASCII and counts the folded characters. I expect the count to be exactly 26 full-width Latin, 24 Greek, 33 Cyrillic and 10 Roman numerals, so any drift in the table shows up.